Plugin state is only ever written as UTF-8, and a host gives it back unchanged, so a UTF-16 block can only be bad input. The rejected-block test should cover that case, to prove a UTF-16 state is turned away and leaves the plugin as it was.

The test PluginStateBadInput.RejectedBlocksChangeNothing builds a list of named bad blocks and checks that loading each of them changes nothing. Some cases come from name floods, with element or attribute names all different, wrapped through blockFromBytes. Nothing yet feeds in a state whose text is UTF-16. A host should never produce one, because it hands back exactly what we wrote, and we write only UTF-8. The parser could still read such a block in a surprising way, so it belongs with the other rejected cases.

I take the same text, juce::String::fromUTF8 over v + 8 with length size - 9. Then I turn it into UTF-16 with the shared utf16Units and utf16Bytes helpers, passing false as the second argument, and push it as a "UTF-16" case. The benchmark tool uses the same helpers for its preset input. The existing loop then asserts that this block changes nothing. The include for Utf16Bytes.h has to go in at the top of the test file.